Two things on the pending-actions list leave people unsure what is happening.

First, after someone presses "Explain this request", the row can wait forever when no explanation ever comes, for example while the app is offline. Rows should offer an explanation only when one can actually arrive, and should stop waiting after a fixed time.

Second, once someone approves or denies an action, the row says nothing about how the decision is going. The row should show a one-line status while the decision is being sent and say plainly if it failed, so the person can try again.

Today the model keeps the rows where an explanation was asked for as a plain `QSet<QString>` in `m_showExplanation`. `ExplanationModeRole` hands `PanelPresentation::explanationMode` only the action and a yes/no for "shown". Nothing records when the request was made, and nothing knows whether explanations can still turn up. As a result the mode can stay in its waiting state for good. There is also no per-row state for a decision in flight. The panel can mark a row as responding, but it cannot say what is going on or that the decision failed.

For the explanation wait, I will change the set into a `QHash<QString, QDateTime>` that records `now()` when `setShowExplanation` turns an id on. A private `explanationMode(row)` then fills a small wait description: whether explanations are expected at all, whether one was asked for, and whether the request has timed out. It passes that to `PanelPresentation`, whose `explanationMode` signature has to change to take it. The request counts as timed out once `secsTo(now())` reaches `explanationDeadlineSeconds`, which is 30. If `now()` returns an invalid time, I will not treat the request as timed out, so a broken clock never cuts the wait short.

The timeout needs some way to refresh the row. I could add a separate timer, but the panel already ticks the model once a second through `countdownRoles()`, and the deadline runs on the same clock. So I will simply add `ExplanationModeRole` to that list. Whether explanations are expected comes from outside the model. The panel will wire the sync service's offline signal to `setExplanationsExpected`. That setter does nothing when the value is unchanged. When it does change, and there are rows, it emits `dataChanged` for `ExplanationModeRole` over all of them.

For decisions, I will add `DecisionStatusRole` and `DecisionFailedRole`, backed by a hash from id to a small struct holding the text and a failed flag. `setDecisionStatus` clears the entry when it gets empty text and `failed` is false, and it only announces a change if something was actually removed. It ignores ids that have no row, so a late answer cannot leave behind state for an action that is already gone. Otherwise it stores the entry and announces both roles. The retry logic and the wording belong in `ApprovalsPanel` and `PanelPresentation`. The model only holds what the row needs to display.

`forgetStateOfMissingIds` has to prune both hashes now. `QSet::intersect` no longer fits the new types, so I will use `removeIf` with a presence check. The early return also has to wait until both hashes are empty. The header needs the new roles, the struct, the hash members and a default of `m_explanationsExpected = true`. The QML rows will need to bind `decisionStatus` and `decisionFailed`, probably with a "Retry" affordance.

Tests should cover several things. With a fake clock, the explanation mode should switch at exactly 30 seconds and not before. An invalid clock should never time out. Turning expectations off and on should emit one `dataChanged` covering `ExplanationModeRole` for each change. Hiding the explanation and showing it again should restart the wait. For decision status, setting it on an unknown id should do nothing, clearing it should emit only when an entry existed, and both kinds of state should go away once their action leaves the list.